Image readers announce the start and end of their "Preparing" and "Transfering" phases by hand. When a read fails partway, some of those phases never get an ending notification, so a progress observer sees a phase start that never ends. Every phase that starts should end exactly once, also when an error passes through. A failing observer must not terminate the program while another error is already propagating.

Today each reader calls ReportProgress with psStarting and psEnding in pairs. TIFF, SGI and PSP all open "Preparing" with a bare psStarting call. If ReadDirectory, SetupConverter or the header parsing throws, nothing sends psEnding. TIFF and SGI each guard the transfer phase, and each does it differently: TIFF puts the end call in a local Ending struct next to the decoder cleanup, and SGI puts it in TEndPhase. Those destructors call ReportProgress unprotected, so an observer that throws during unwinding can reach std::terminate. I'll put this in one header-declared scope class. Its constructor sends the starting notification with the current ProgressArea. End() sends the ending notification once, with a per-phase percent, since SGI ends with 100 and the others with 0. The destructor calls End() but swallows any exception from it. I won't swallow exceptions in End() itself, because an explicit end is a normal path, and an observer's error there should propagate. In TIFF the preparing phase has to be passed into DecodeStrips so it can end after BeginDecompress. The local cleanup structs keep only the decoder and buffer release.

The tests should check several things. Starting happens at construction. Ending carries the current area's Top and the chosen percent. A second End() sends nothing. A plain scope exit ends the phase with percent 0. A thrown EReadError still produces psEnding. An observer that throws EAbort on ending during unwinding still lets EReadError through. An explicit End() does surface that EAbort.